Some of the text export test source does not match the project's clang-format style. Running the formatter over it rewrites the include block and several long or hand-wrapped lines, so every formatting pass produces unrelated noise in reviews and makes real test edits harder to spot. The same drift exists in the sibling test files for text import, the handheld PDB writer and user data. I want the test code to read as the formatter would leave it, with no change to what any test checks, so that a formatting check over the tree comes back clean.

The export test file was formatted by hand. Its include block puts "durability.h" first and the "core/..." headers after it, which is not the sorted order the formatter wants. Several data rows break the line limit, probably around 100 columns. Examples are the tab-text row ending in QByteArray("n\tm\r\na\tb\tc\r\n"), the QCOMPARE on filesIn(folder.path()) in failedWriteKeepsFileAndBackup, and the UserInstallation argument passed to process.start. Other rows, such as "relative name" and the two exportRefused rows, are wrapped by hand with the continuation stream operators lined up under the first <<. The formatter prefers to break before the first << and indent the whole chain. None of this is wrong as C++. It only diverges from the configured style, so each run of the formatter keeps reproducing the same churn.

I can see two ways to fix it. One is to hand-edit each line until it looks right. The other is to fence these tables off with formatter-off markers, since the aligned data rows are arguably easier to read. Fencing spreads exceptions through the tests and lets new rows drift again. Hand edits would be guesswork about what the formatter accepts. So I run the configured formatter over the test files and take its output as it is, including the include sort, the re-wrapped stream chains and, in the PDB writer test, the unaligned backslashes in COMPARE_FILES. In one place this makes the result a little uglier: the "Kribo 3 saved in the Kribo pro layout" row gets deeply indented builder calls. I accept that to keep the rule uniform.

A few edge cases need care. Reordering includes is only harmless if each header pulls in what it needs, so "durability.h" and "scripted_prompter.h" must still compile when they come after the core headers. The same applies in the user data test, where "core/handheld/user_data.h" now comes first. I will build to be sure rather than assume it. In the import test, the "Ctrl+Z ends the records" literal is split as "...\x1a" "3,4\r\n" on purpose. Joining them would let the hex escape swallow the 3. The formatter keeps the two adjacent literals and only moves the second onto its own line, which is fine, but I check it. I also check that no wrapped string literal or QStringLiteral changes its contents. The formatter only moves tokens between lines, so the bytes fed to QTest stay the same.

The same pass has to cover the sibling test sources that show the same drift. In the import test that means the FailingBuffer constructor initialiser list and the importShapes and append rows. It also means the PDB writer round-trip rows and the user data usersDat rows. Doing them together keeps the tree consistent, so a later formatting check has nothing left to rewrite. There are no production sources among these edits, and nothing in the build setup or test registration should need to change.

No new test is needed, since behaviour does not change. What should hold is that every data-driven test keeps the same row names and expected values and passes as before. Running the formatter again over these files should then produce no further edits.